In the highscore dialog, a user can click OK (the first button) while the entry is still being sent to the league server via the fourth button. Today that click probably takes effect at once: the dialog closes while the transfer is still running, and the server's answer is then shown over a dialog that is already gone, or not shown at all. The wanted behaviour is that the dialog stays open until the answer arrives and its message has been shown. Only then should the pending OK close the dialog, with the result counted as accepted.

The league transfer starts from Button4Click. The existing test AnswersAreShownAsTheyCome calls it directly and checks what is shown right after it returns, so the call probably waits in a local event loop until the reply or a failure arrives. While that loop runs, the dialog still handles input. A click on knopf(1) probably reaches the normal accept path and closes the dialog in the middle of the transfer. The result message then pops up with no visible dialog behind it, or the dialog is torn down while the transfer is still using it. I still need to read the dialog's accept handling and the wait loop to confirm which of these happens.

I don't want to disable OK during the transfer. A user who is done should be able to say so, and the click should not be lost. I also don't want to cancel the transfer, because the answer is what tells the user whether the score was saved. So I will remember that OK was requested while a transfer is running. When the answer has been shown and confirmed, I will close the dialog with Accepted. A second OK click, or a click that comes after a failure message, should lead to the same single close. I still need to check that the failure path also honours the pending request.

To test this, the single-shot test server needs a delay before it replies, so the transfer stays open long enough to click into it. The server gets an optional delay in milliseconds that defaults to 0, so existing tests behave as before. It sleeps after reading the request line and before writing the reply.

The new test uses a 300 ms delay and a 10 ms QTimer. The timer clicks OK once while no message box is showing. When the box appears, it records whether the dialog is still visible and then accepts the box. After the click on knopf(4) returns, the test checks four things: OK really was clicked, the dialog was open when the message appeared, the dialog is now hidden, and result() is QDialog::Accepted.